The parallel adapter is becoming a generic bus adapter that speaks I2C transfers and serial-line steps. Its Microwire-specific wait for a chip's write cycle, with its own counter deadline, no longer belongs there. The serial-frame tests still call that wait by name, both to show that the 5 ms fixed wait is shorter than the slowest part's write cycle and to let a write finish before reading back. These tests need to observe the chip's busy/ready state and let time pass without that adapter operation, and they must keep checking the same behaviour.

Today MicrowireReadAndWriteFrames calls MicrowireWaitReady(0) and expects false, then MicrowireWaitReady(20) and expects true. MicrowireOrganisationLine asserts MicrowireWaitReady(20) before reading the word back. In the adapter, the bounded polling rests on DeadlineAfterMs and DeadlinePassed over platform::Clock(). Those helpers are going away along with the Microwire and SPI opcode constants, which now live with the fast transfers as serial-line step sequences. So the tests lose that entry point and have to ask the chip directly.

A Microwire chip shows its state on DO while CS is high: 0 while busy, 1 when ready. The adapter will run line steps, so I add a small test helper. It sets the select line high with a full latch load, samples once, and drops the select line again, returning the single sampled bit. This checks the level itself, not a poll, which is closer to what the test wants to say. Time then advances through rig.clock.SleepMs(20) instead of a wait that spends it inside the adapter. I could rebuild a polling loop in the test, but a single sample before and after a known sleep pins the behaviour more sharply. In the organisation test I only need the cycle to finish, so a plain 20 ms sleep replaces the assertion there. The busy-to-ready transition is already checked in the first test.

The test should pin down three things. Right after the write and the adapter's 5 ms, DO reads 0. After 20 ms more it reads 1. The read of 0x55 then returns 0xC3 with correct frames. I clear the recorded loads after the probe so the probe's own CS pulse does not show up among the read's selected frames.